After a program upload from the PLC, the first redraw of the instruction list gives wrong record lists. Records from the upload are appended to whatever program was already in the lists. The upload supplies only mnemonics and operands, yet the function numbers and step counts are copied from the table as they are. An END row, and any rows after it, are treated like ordinary instructions. The rebuilt lists should replace the old program, start at row 0 and stop at the first free row or the END row. Each row should take the function number and step count of its mnemonic in the current mode, and END should be handled the same way as after Convert.

Today uploadRebuild takes the table as const. For each row from 0 while the row is used and below kListRows, it pushes four records: mnemonic, operand, FunNo and FunStep. It never clears the lists first, so stale records from the previous program remain. FunNo and FunStep come from whatever sits in the table, which after an upload is meaningless, because the upload brings only text. It also does not stop at END. The Convert path already classifies rows and treats END specially, so the rebuild should match it. Otherwise the same program ends up in different lists depending on how it arrived.

My plan is to clear the program lists first and then walk the rows. On END I call appendEnd and return, so END gets only its mnemonic and operand records, as after Convert, and later rows are ignored. Every other row goes through classifyRow with the mode flag and then emitRow. emitRow probably writes the classified numbers back into the table as well, which is why the table can no longer be const. Reusing these helpers, rather than copying the table's numbers or keeping a separate lookup, keeps the rebuild consistent with Convert. The mode has to come from the caller, so prepareListForDrawing passes s.mode2(). The header comment also needs rewriting.

The tests should pin down several things. A stale record is dropped. Table values such as 77 are overwritten by the mnemonic's numbers, and the table's own FunNo is corrected. Rows after END are not emitted. For a program of LD, MOV and END there are three instruction records but only two FunNo records, with MOV getting 12 and step 5. listsConsistent should still hold afterwards.